When a network's first layer is a dense relu layer over a narrow input, such as a small classifier with one to three input features, its backward pass still builds the full masked gradient flowing into it. That is a rows-by-hidden matrix made only to be multiplied by the few-column input and summed by columns. For these small shapes that intermediate costs more than the product it feeds. I want the first layer's weight and bias gradients computed straight from the layer above's output gradient, with results identical to the bit to the step-by-step pass.

Today the backward pass of a dense layer stores its parameter gradients by calling gemm(x, true, grad, false, dweights) with the column sums of grad going into dbiases. It then adds the regularization terms, and if the input is needed it forms the input gradient grad·wᵀ masked by the relu inputs of the layer below. For the first layer the walk first builds that masked matrix h into scratch. It then runs the same parameter step again, reducing h against the first layer's inputs. When the input is only one to three columns wide, most of that work is writing and rereading h.

The result has to keep the exact bits, because the tests already compare the network's gradients to a layer-by-layer reference. So I cannot write a fresh fused kernel with its own summation order and accept rounding drift. The fused path has to reproduce what the two separate products give. I can only promise that where both products would run in our own cache kernels, whose order of additions I know. Past the size where gemm hands off to OpenBLAS, the separate path stays. A chain that guessed at OpenBLAS's order would not be reliable.

That makes a fits predicate as important as the kernel itself. gemm_masked_chain_fits checks that w has as many columns as g, that x has g's row count, and that the relu inputs cover m by n. A wider mask is fine, as it is for the masked gemm. It then defers to the kernel's own size limits. gemm_masked_chain checks the same predicate and aborts otherwise. It also refuses a dw that aliases any input, reshapes dw to x's columns by n, and resizes the sums. On the layer side I split the regularization terms out of backward into a helper, so the chain path adds exactly the same four terms in the same order. first_layer_chain_fits also requires the upper layer's input rows and weight shapes to line up with the first layer.

For edge cases, the mask must treat zero, -0.0 and NaN pre-activations exactly as the masked gemm does. A single-row batch must work, and so must n values that are several multiples of the vector width but not powers of two, like 24, 72 and 200. Very few terms (k of 1) matter, and so does a mask with extra columns beyond n. The kernel must cover every column-block width, term count and row count that it accepts.

The gemm test should sweep m over 1, 2, 3, 5 and 300, n over several multiples of 8, k up to 16 and r from 1 to 3. Inputs are sine-based values with mixed signs and fractions, so any reordering shows up in the bits. The mask is sprinkled with NaN, 0 and -0.0 and is three columns wider than n. The test compares dw and the sums to the bits of the two separate gemm calls and checks dw's row count. A second test pins the boundaries. It accepts 300×64 with 3 terms and 2 input columns, and rejects 60 columns (not whole vectors), 17 terms, and 4 input columns. It accepts 2048 rows at 2^18 multiply-adds and rejects 2049. It also rejects zero rows, a mask one column short, mismatched term counts and mismatched row counts, and it expects an Abort when the chain is forced anyway.

The walk test builds a dense relu first layer under dense tops, with regularization on both layers. It checks that first_layer_chain_fits holds, then that the network's backward matches a per-layer reference to the bit. I still need to look at how the walk decides to take the chain.